Several table-area operations misbehave. With a unique index, going to a record that has no index entry of its own (its key duplicates another's) leaves the area at end of file, and a skip from there can jump over the entry that follows. Packing a table quietly turns a unique index into a non-unique one. Creating a table over the one open in the current area can conflict with that open copy. Closing an area whose index file cannot be written leaves the table itself unclosed and its changes unwritten. Storing a field's own value back into it is undefined. All of these should just work.

Today `dbgoto` sets the area's position with `Index::find`, which gives `end()` for a record without an entry under a unique index. The area then looks past the last entry even though `recno` is a real record. The index side will offer `place_of`, giving the record's own entry or else the first entry after where its key and number would stand. I use that in `dbgoto`. `skip_one` then needs care: it currently always advances `position` when not at end, but for an entry-less record the position already points at the next record in order, so advancing would skip it. I advance only when `*a.position` equals `a.recno`. Since `rekey` and `add` will return the place too, the same rule probably covers edits and appends.

`dbpack` rebuilds the index after record numbers change, and passes `false` for uniqueness. I keep the old index's `unique()` and pass that instead. I also need `Index` to expose that getter.

`Area::close` calls `close_index` first, so a throw there skips the filter reset and the table close, and the table's changes are lost. Swallowing the error would hide a real failure. So I capture it with `std::exception_ptr`, reset `index` and clear `index_changed` so nothing retries a half-written index, finish closing the table, and rethrow at the end. For `dbcreate`, the current area may hold the very table being replaced. I close it before `DbfTable::create`, so the old open copy probably cannot later write stale data over the new file. That close may now rethrow an index failure, which seems right to report.

In `Field::put`, a value taken from the field's own current view overlaps the destination, so `memcpy` is undefined. `memmove` handles it, and the space padding after it is unaffected.

Tests should cover these cases:
- `dbgoto` to a duplicate-key record under a unique index is not at eof, and `DbSkip` lands on the next entry in key order.
- A pack keeps the index unique.
- A field put from its own view keeps its text.
- `dbcreate` over the open table leaves the new structure.
- A close with an unwritable index file still writes the table and then reports the error.